Testing an object's collision flags against the room walks a full tree test for every candidate, even though most candidates have no children. This extra walking is wasted work on a hot path. The wanted outcome: childless candidates are answered from their own parts alone, and every result stays the same as today.

Today tree_meets bumps the collision_tests counter. It then checks the other object's own parts: it skips them when the root frame shows nothing, finds the room origin, runs may_meet as a coarse box check, and then calls any_part with a hit callback into own.meets. After that it recurses into the independent and glued children. room_flags calls tree_meets for every grid candidate, including the many that have no children. I want the own-parts check in one place, as a member of the placed-parts class, so room_flags can call it directly when a candidate has no children. tree_meets then calls the same member, and its behaviour stays identical.

Copying the logic into room_flags would let the two paths drift apart, so I share it instead. In the direct path, room_flags has to bump collision_tests itself so the counts match the tree path. The empty-root-frame case must still return false before any mask work. A test should check that solid and solid_surface flags come out the same for candidates with and without children, and that the collision test count does not change.